Converting ISO 8859-1 input to UTF-8 in the output sink is slow. Every byte goes through the loop alone, even though most real text is long runs of plain ASCII that come out unchanged. Large Latin-1 files should convert noticeably faster. The output must stay byte-for-byte the same for every byte value and however the input is split into pieces, including pieces that cross the sink's chunk borders.

Today `Sink::put` handles Latin-1 input one byte per loop turn. It strips the front byte, then either calls `append_utf16`, appends an ASCII byte with `+=`, or writes the two-byte UTF-8 form. For UTF-8 output, ASCII bytes pass through untouched, so doing them singly wastes time. My plan is a separate branch for Latin-1 to UTF-8. It scans forward for the longest ASCII run and appends it with one `append`. If a high byte follows, it writes that byte's two-byte form, and then the loop goes round again. Latin-1 to UTF-16 keeps the per-byte `append_utf16` path, and the `utf16` flag goes away. Since the old else branch assumed UTF-8, I still need to check that UTF-16 is the only target that reaches the remaining Latin-1 branch.

The scan is capped at the room left before `kChunk`. The high byte is only written while `buffer_` is below `kChunk`, so a turn can add nothing once the buffer is full. That relies on the flush further down firing when the size reaches `kChunk`, not only above it, or the loop never ends; I need to confirm that. The test should check the result against a byte-at-a-time reference. It should cover all 256 byte values and ASCII runs of many lengths, and it should feed pieces of sizes 1, 7, 4096, 65535, 65537 and the whole input. That puts two-byte characters on the 64 KiB chunk borders.